A launch in this build has no input system. Games run without inputs, and -config-inputs and -print-inputs fail with an error. Wire the 'sdlgamepad' SDL3 input system into the game session so hotkeys, input configuration and input printing work. Update the launch-window tests to match.

Right now RunGameSession falls back to 'sdlgamepad' and then gives up. When configInputs or printInputs is set, it logs that the input system is not available and returns an error. Otherwise it logs that the game runs without inputs. LaunchWindowTest has a case, InputRequestsWithoutAnInputSystemFailThroughTheTeardown, that pins down exactly that failure: exit code 1, the "not available" error, then the teardown log line. Once the session builds a CSDLInputSystem and CInputs, runs the configuration and prints inputs, that expectation becomes false, so the test has to go rather than be patched. The teardown also has to release these objects in a sensible order. The session inputs and inputs go first, with the mouse ungrabbed, then outputs. The input system is probably released after the Vulkan context, since the inputs share ownership of it.

The behaviour that replaces the old test belongs in a separate inputs window test driven by xdotool. It needs a real visible, focused window for key events. That file covers hotkeys (save slot, volume, pause, Escape), text-mode configuration finished with keys, and the "input system released" log line. It skips when xdotool or the cross assembler is missing.